The staff display always draws in the light look. It paints its face, staff lines, clef and note in fixed dark-on-light colours, so it stays bright when the rest of the tuner's displays (gauge, history, strobe) follow a dark appearance. That is jarring and hard on the eyes in a dim room. The staff should switch between the light and the dark look with the other displays, and still dim a held note the way it does now.

Right now StaffView::render hard-codes its colours. It passes only the painter, the area and the scale to drawFace. It uses kInk for the staff lines, which it draws every second step up to kTopLineStep, and kInk as the brush for the clef path. It chooses between kDimInk and kInk for the note depending on m_reading.held(). None of this can change at run time. The gauge, history and strobe views now read their colours from displayColours(m_dark), so the staff needs the same treatment. I'll add a setDark that returns early when the value is unchanged, stores m_dark and calls update(), matching the other views. In render I look up the palette once and pass it to drawFace, then use pal.ink and pal.dimInk wherever the constants stood. The held-note choice keeps working because it now picks between two palette entries.

I could give the staff its own dark colours, but that would split the look across the displays. One shared palette keeps the staff, gauge and history consistent. The staff keeps no cached image, unlike StrobeView, so a repaint is enough and there is nothing to invalidate. I still need to check that drawFace accepts the palette, that the header declares m_dark defaulting to false, and that whatever toggles the other views also calls setDark on the staff. A test should render the staff both ways and check that the face and ink pixels follow the palette. It should also check that a held note uses dimInk in each look and that calling setDark twice with the same value does nothing.